The benchmark program times the accounting of a session and the day-file save on their own, at N = 10 000 sessions. It does not time the path an operator now follows when the ledger is open and receipts are set to print at once. With no printer, that path saves the receipt as a PDF in "Reçus". Its cost is unknown next to a sensible floor, so a slowdown there would go unnoticed. I want a row for this case in the full table, and a separate mode, callable as `--recu`, that prints only this row.

Today the bench's Tableau builds a list of rows, each pairing a figure with a floor. For the accounting at N = 10 000 it reports Comptabiliser's results, including the day-file save alone measured against "write, fsync, rename" of the same bytes. None of these runs open the ledger, and none set the receipt mode. So the extra work an accounting now does is never timed: the ledger insert, assigning a receipt number, and building and saving the receipt. The other changes make that work real. ComptabiliserPoste fills a receipt from the session, and ProposerRecu acts on "Recus/Mode". In "toujours" a receipt that cannot be printed is saved as PDF and the operator is told in a box.

I'll add a measurement shaped like the existing ones. It clears the day file, starts a Programme, preloads n sessions and saves the balance. It opens the ledger with OuvrirRegistre on NomRegistre() and aborts if that returns a warning. It writes settings through EnregistrerReglages with mode "toujours", width 80 and no printer, so the receipt goes to PDF. Each repetition resets NbSessions and the table's row count, fixes the clock at 10:00 on Jour, and times UneComptabilite on post 1. The measurement must also check that it timed the right thing. Exactly one box must have been shown, and its text must contain "est enregistré dans le fichier". NbSessions must have grown by one, and the post's price must read "29.50 DA". Otherwise a silent failure to print or save would make the figure look good. The boxes are acknowledged each round so the next check starts clean. At the end, programme.AucuneBoite("receipt") confirms nothing is left over.

For the floor, I could reuse the plain save floor, but that would hide the ledger's share. The fair floor is the same day-file bytes written, synced and renamed through EcrireEtRenommer, plus one row inserted into a SQLite table in WAL mode. The table's columns look like a ledger row, and the WAL mode matches what a ledger would plausibly use. The PDF rendering has no floor of its own. I accept that the gap between figure and floor includes it, and the row's label says so.

The floor database gets its own named connection, "plancher", so it never clashes with the ledger's connection. The QSqlDatabase handle lives in a scope that closes before removeDatabase, which Qt requires. Each insert binds a fresh id through a counter, so the primary key never collides across repetitions. A failed open, pragma, create or insert aborts rather than producing a meaningless floor. The ledger is closed with FermerRegistre afterwards. That way the later rows in Tableau, the consultation and so on, run without it, as they did before.

Alterner already interleaves figure and floor over a number of rounds. I'll use 21, odd so the median is a real sample. The row goes right after the day-file save row, labelled as an indented sub-case of the accounting. The lone mode, TableauRecu, calls EcrirePrix first. Probably the 29.50 DA check depends on the prices it writes, so that needs confirming. It then prints just this row with a short header giving the repetition count. main gains the `--recu` branch, and the usage message lists it.

What the run itself pins down is the validity of the figure, not a timing threshold. One PDF box per accounting, one new session row, the expected price, and no stray boxes at the end. If the receipt path regresses into a warning box or into printing nothing, the bench aborts instead of reporting a number.